Template pages cannot share script code. A piece that more than one page needs, such as the handling that lays a long body out in runs of blocks on screen, has to be copied into each template. I want a template to pull in a shared piece by naming it, so that every page using it stays in step.

Today LoadTemplate opens the named resource under ":/templates/", decodes it as UTF-8 and returns the text as it is. Nothing in it is expanded, so a shared piece can only be pasted into each template. I will mark an inclusion with a JS comment holding the piece's file name. Because it is a comment, a template still parses if the mark is never expanded. LoadTemplate then replaces each mark with that piece, loading the piece through LoadTemplate itself so that a piece can include other pieces. After each replacement I resume the search past the inserted text, so nothing is scanned twice.

Names are limited to letters, digits, underscore and hyphen, ending in ".js". A piece that cannot be opened comes back empty, so its mark disappears without any warning. A piece that includes itself, directly or through others, would recurse without end. The shared script and the marks in the templates probably also need adding to the resource list. A test should check that the long-body page really gets its runs, which only works if the expansion took place.